Every file operation (opening a plan, saving one, reading or writing asset CSVs) carries its own copy of the same error handling and file plumbing. The copies drift apart. For example, a filesystem error escaping a plan open is reported as a generic internal error instead of the real system error. Any failure, expected or not, should produce the same error report whichever operation hit it.

Right now openPlanBytes wraps its read in three catch blocks. PlanFileError is reported as is, bad_alloc as kErrOutOfMemory, and any other std::exception as kErrInternal. That constant lives privately in the open code. Each block then calls finishOpen and returns false. A std::filesystem::filesystem_error falls into the last block, so the user sees "internal error" rather than the OS cause. The plan writer and the asset CSV code keep their own copies of the read-whole-file, read-only check and temp-and-rename logic. Their error handling probably repeats the same pattern. I am moving the file plumbing into a shared file_io and putting the error funnel into the header that owns the error numbers. kErrInternal moves there too.

The funnel is a template taking the body as a callable and returning bool. It returns a bool rather than owning cleanup because each caller has different follow-up work, such as finishOpen keeping the previous plan. Taking a template parameter rather than std::function avoids wrapping the body in a copy that could allocate before the try. Catch order matters. filesystem_error must come before std::exception, and PlanFileError comes first. I still need to check how reportFileError treats an errno that maps to zero. Tests should cover four things: success returns true with no report, a thrown filesystem_error reports the mapped number, bad_alloc reports 7, and an unknown exception reports 51 and leaves the held plan in place.